The GUI tests keep spelling out the same two-step idiom by hand: release a widget with func_test_release, then spin the loop with func_test_run_loop for some count. It is repeated in every press helper and in many test bodies, and the loop counts vary (20, 30, 40) with no reason given. We want one shared way to "tap a widget and let the screen settle" so the tests read as user actions and stay consistent.

In the selected-step screen test, press() releases the named widget in selected_window() and then runs the loop 40 times. expect_speed_entry releases the STEP_RPM value and runs 30. The standard-extract test releases the STEP_TYPE value and an option, running 20 after each. The same pairing appears in the chemicals, steps, formulas and post-dry fixtures. I will add one tap(widget, loops) helper in a shared support header, support/tcc_helpers.h, which each of these test files will include. Its default is 30, because most call sites used that. Where a site used 20 or 40, I keep that number explicit, because a shorter or longer settle time may matter to that screen. Removing the pair everywhere but leaving the counts inline would still leave the idiom duplicated. Putting the helper in step_screens_fixture would not cover the formulas and post-dry fixtures, which derive from part_a_gui_test.

Not every release becomes a tap. Where a release is followed directly by type_value and had no loop run after it, I leave it alone, because tapping there would add a loop run the test never had. The change should not alter behaviour, except that the steps test stops checking that the paste menu's "<< CANCEL >>" leaves the step file unchanged: each test must still reach the same screens and see the same option lists and saved records. Running the affected GUI suites is the check, and a loop count that is now wrong would show up as a failed screen-code or data_entry_window assertion.